Two test programs each carry their own private copy of a helper that builds a cached file entry whose faces agree with its path and stamp, the way the scan makes them. The copies are identical apart from a parameter name, so a change to what a consistent entry means has to be made twice and the two can drift apart. Keep one definition that both programs share, with no change to what the entries contain.

Today the main program here, which writes fixture fonts and builds CachedFiles from records, defines consistent_entry in its anonymous namespace. Another test file defines the same function, calling its last parameter seed instead of n. Both versions do the same work. They set the stamp to {1234, 1'700'000'000, 5} and build realistic face records from the rng, with the record number offset by the given number. They set each face's path and file_size and give it its index. Every face after the first reuses the first face's sha256. Then they fill partial_missing and encoded_size through collect_partial_missing and measure_cached_file.

I will move the function into test_support, next to face_records and sfnt_builder, in a shared cache_entries header that both programs include. Putting it in face_records would also work. But that header seems to be about single face records, and this helper depends on CachedFile and the font_cache measuring functions, so a separate header keeps face_records free of worker types. The other test file pulls it in with a using declaration, as it already does for read_file and TempDir. Here I call it as t::consistent_entry, matching how t::realistic_face_record is used.

The function must keep the same body, stamp, and order of rng draws. Both programs seed their rng (this one with 11) and build expected data from it. Any change in how many values are drawn, or in what order, would change the records. The build files probably need the new header and any source file added to the test-support target. A check is that the existing tests and the fixture output stay exactly the same. The entries for /fonts/a.ttf and /fonts/b.ttf, including the Partial row edited afterwards, should not change.